When a designed control on the stage is destroyed (for example by Delete in design mode), the target list can no longer find it. Its weak entry already reads as null while the destruction notice is being handled, so the notice cannot take the control out of the list or the receivers' lists. Stale null places pile up, and the selection and the register drift out of step with what is on the stage. The list should still be able to locate a target whose destruction is under way, so that its own removal notice can clear its place.

Today TTargetList keeps a vector of TWeak<TComponent>. IndexOf compares each entry's get() with the component it is given, and ForgetTarget resets the entry. The weak entries do their job of not dangling: a destroyed target reads as null in its place. But they expire as soon as destruction begins, and that is before the opRemove notice arrives. So when the register's notification handler asks IndexOf where the dying component sits, it gets -1, and the DeleteTarget that should follow never happens. I can't just go back to raw pointers, because Target must keep returning null for a dead component, and IndexOf must keep its contract that only live targets are found.

I'll make each entry a small struct that holds the weak target together with the raw address it was added with. AddTarget fills both fields, and ForgetTarget clears both, so a forgotten slot matches nothing. Target and IndexOf keep reading the weak field. A new PlaceOf compares only the address. It is meant just for the component's own destruction notice, before that address can be reused, and the header must say so. Create and the declaration in the header change to the new element type. The notification code in the register probably needs to call PlaceOf instead of IndexOf; that still needs a look. A test should delete a selected control and check that its place is gone from the list and from every receiver, that no null place is left behind, and that IndexOf still returns -1 for a forgotten target.